On a session bus that accepts a client's authentication and its Hello but then stops answering, the toolkit's own connection counts as up even though every call on it will hang. The application then stalls well past its deadline before showing its first window. A connection should count only once the bus has actually answered a call on it, within the same deadline.

Today toolkitConnects runs QDBusConnection::sessionBus() on its own thread and treats isConnected() as success. The caller waits on the condition variable only until the deadline. When the bus does not come up in time, the connection is cut and stays unconnected. That check passes as soon as the toolkit's connection is established, and a bus that stalls after its first message can still let that happen. The probe, on the other hand, only trusted the bus after it answered a call. So the toolkit's verdict is weaker than the probe's, and later blocking calls by the toolkit can hold the window back for a long time.

I'll have the thread also make a blocking GetId call on the bus through the busCall helper. Success then requires both the connection and a ReplyMessage. The call's timeout is the deadline's remaining time, clamped to at least 1 ms, so an expired or nearly expired deadline doesn't become an unbounded or zero timeout. The lambda needs to capture the deadline for this. The test should use a bus that takes the authentication and Hello and nothing after, and check that the first window appears within WindowBound.